Adding many files freezes the main window until every file has been read. Files should be read in the background while the window stays usable. Other rough edges to fix at the same time:

- The header shows only the file count; it should also show the total length.
- Year and track show "0" when the rows have no value; they should stay blank.
- Closing the window with an empty list still asks whether to quit, although there is nothing to lose.
- Properties is offered even when this build cannot show it.

The main-window tests must keep passing and should pin down each of these behaviours.

Today the main-window tests assume that adding files is synchronous. `AddThroughDialog` triggers `AddFilesAction` and the test immediately reads `Names` and the header. The drop test does the same after `VST->DropFiles`. The header is compared in full against `SWFormat(Misc(45), {count, selected})`. The prefill test expects `YearPMKSpinEditXP->Value()` to be 0 when both rows lack a year. The close test opens a fresh form, changes settings and expects the quit question without adding anything. Each of these assumptions breaks once loading moves to the `TJoinListLoader` worker and the form's other changes land.

Reading on worker threads means the rows arrive later, through `RowsReady` and `Finished`. Checking right after the trigger would race the loader. I'll add a `WaitForLoad` helper that uses `WaitFor` until `IsLoading()` turns false, and call it inside `AddThroughDialog` and after each drop that actually brings in audio. The helper returns void so `ASSERT_TRUE` can be used inside it, and a loader that never finishes then fails the test instead of hanging it. The drop of the GIF alone is followed at once by a count of 7. That probably works because a GIF is skipped before any loading starts, so I'll leave that check unwaited; it is worth confirming against the loader. The window-quality drop test needs the same wait.

The header now carries the total length after a " · " separator. I could compute the expected length from the generated waves, but that ties these tests to duration formatting and to the exact samples written. What these tests care about is the count and the selection. So a `Count` helper takes the section before the separator and compares it with the `Misc(45)` format. The length part deserves its own dedicated check rather than being folded into every assertion.

The form now disables `PropertiesAction`, with a tooltip explaining why, when no `ShowProperties` hook is set. `AddReorderRemoveAndSort` expects the action to be enabled once a row is selected. I'll install a no-op `ShowProperties` hook before constructing the form, and the tooltip test in the window-quality suite needs the same. Without it, the test would fail on a deliberate limitation rather than a bug.

For year and track, the rule should be that "no value" shows as an empty field, never "0" or "-1". The test should check:
- Both `YearPMKSpinEditXP->Text()` and `TrackPMKSpinEditXP->Text()` are empty after prefilling from two rows without them.
- Stepping the year down by one from blank lands on "0", so the blank state stays reachable and editable.
- Setting -1 explicitly brings the field back to blank.

These are the edges where a plain spin box would leak its sentinel into the text.

For closing, I'll add a first block with an empty form. `OnNextModal` watches for an `SWMessageBox` and counts and rejects anything that appears; the 300 and false arguments are probably a timeout and "not required to appear". The test then triggers `QuitAction`, expects the window to be hidden, waits a little past that window and expects zero questions. The existing block must still see the question. It now calls `AddFile` with one wave before changing settings, so the list is not empty. Whether `AddFile` finishes loading before the quit check still needs a look; if it goes through the loader too, a wait may be needed there as well.